Module::bind(name, object) is meant for plain namespace-scope objects, but it also accepts a named Value, ClassInfo or std::shared_ptr, quietly binding a reference to that wrapper rather than what it holds. Such calls should reach the dedicated overloads instead, so plug-in load functions bind what they mean.

Today the reference form of Module::bind is an unconstrained template taking T& and wrapping it with Value::reference. Since a named lvalue matches T& exactly, a load function that writes bind("x", some_value) with a Value, a ClassInfo or a shared_ptr variable probably picks this template over the overload meant for that type. The module then holds a reference to a local wrapper instead of the class entry or owned object. Putting a hand-written overload next to every case would be fragile. I prefer to exclude those types from the template itself, with remove_cv_t so const lvalues are caught too.

I will define a BindableObject concept in this header, with a small IsSharedPtr trait in detail. Value is defined later in the file, so the concept needs a forward declaration of it; an is_same_v check on an incomplete type is fine. Module::bind then takes BindableObject T. I will also include <utility> for std::move. A test should check that binding a named ClassInfo or shared_ptr produces a class entry or an owned object, and that ordinary objects still bind by reference.